The equaliser accepts a band whose frequency is at or above half the sample rate. The band's filter design breaks down there. Such a band should be refused the way other bad bands already are, leaving the output alone, while bands just below that point keep working normally.

The equaliser already refuses some bad band settings, and after a valid change it processes 64 samples with finite output. The band frequency seems to be given as a fraction of the sample rate, so 0.5 is the Nyquist point. The filter design probably yields meaningless or unstable coefficients at or above that point, yet process still runs and writes into the output. I will reject any band with a frequency of 0.5 or more, inside the same check that handles the other bad bands. Process then returns false before it touches the output buffer. Clamping the value to just under 0.5 would quietly turn the setting into a different filter, so refusing it fits better with how other bad values are treated.

The test needs to pin down four things:
- The boundary itself, 0.5, is refused.
- Values well above it, 0.7 and 1.0, are refused.
- The first sample of an output buffer prefilled with -1 still holds -1 after each refusal.
- A frequency of 0.499 is accepted and still passes sound, which guards against making the check too strict.